Lines across the sources and tests are wrapped at a narrow column limit. Short signatures, one-line lambdas and string constants get split over several lines and are harder to read. The code should follow a wider line limit consistently, with no change in behaviour.

Right now `SendInformation` has its parameters split over two lines, both in its declaration and in its definition. The `DeviceTimeSource` lambda spans three lines, though its body is a single return of `DateTimeValue::FromDateTime(SentClock(clock()))`. The tests, the rescue-file code and the link-case tables are wrapped the same way. With a wider limit most of these fit on one line.

I want to apply the wider limit through the formatter across the project rather than hand-edit this one file. Otherwise the declarations in the header and the definitions drift apart in style. A project-wide pass also rewraps the test `Field` table into rows of four and probably reorders one test's includes so that `device/XxDatas.h` comes first. No logic changes anywhere: the lambda still captures `clock` by move, and the block count and device number stay 1 and 0. The existing tests, such as the one on the clock plus ten seconds, should build and behave exactly as before. No new test is needed.